The schematic view shows boxes for each pipe section, but the text inside them has no Polish wording. A pipe box should give the pipe's outside diameter, or say the section has no pipe. A flow box should give the design flow in l/s, matching the rest of the Polish interface and report.

This file holds the program's user-facing Polish strings as inline QString constants built with QStringLiteral. The report texts, such as the available-pressure messages, and the project-file refusals all live here. There are no entries for the schematic's boxes yet, so the schematic code has nothing from this file to put in them. I am adding three strings next to the report group. One gives the outside diameter as "Dz %1 mm", one covers a section without a pipe, and one gives the flow as "q = %1 l/s". The no-pipe case needs its own text rather than an empty or zero diameter, because a section can exist before a pipe is chosen.

Keeping the wording here, rather than hard-coding it where the boxes are drawn, keeps every Polish text in one place and in the same style. The drawing code, probably elsewhere, still has to use these strings and fill in %1. I need to check how numbers are formatted there, including the decimal separator and the precision for flow. A test should fix the exact rendered text for a section with a known Dz and flow, and for a section with no pipe.